The plane class header gives a misleading account of itself. The mesh comment states the wrong size and scope. The subdivided flag claims the texture mapping always matches, which is not true for rotated textures. A protected helper exists only to serve selection drawing. The header should describe the code accurately and expose nothing more than it needs.

Today the header describes meshList as a 25 x 24 subdivided square used only by subdivided planes. I understand it as 24 x 24 cells shared by all planes, and I still need to confirm that against how ResetLists and the mesh build treat it. The comment on subdivided says the texture mapping is the same as the quad's. That only holds while the texture is not rotated, so the comment should say so. DrawSelected checks visible and then calls the protected DrawLiftedHighlight. That helper pushes the matrix, lifts 0.01 in z, draws COGLObject's highlight and pops.

I'll fold the helper into DrawSelected as an early return on !visible followed by the lifted draw, and drop the protected section. Keeping the helper would leave a subclass-facing hook with only one caller. Before removing it I still need to check that no derived class calls DrawLiftedHighlight. A test should pin that a hidden plane draws no highlight. It should also pin that a visible plane draws the highlight offset by 0.01 in z and leaves the matrix stack balanced.